When an export finishes, fails or is cancelled, the dialog's closing message can be cut off or not fit. This is most likely with the done message, which includes the output path, and the failure message, which includes the error text. The full message should be readable in every outcome so the user can see where the file went or why it failed.

Right now CExportDlg::OnFinished puts the message straight into the label with m_pText->setText for Done, Cancelled and Failed. Nothing makes the dialog react to the new text. The label and dialog keep the size they had during progress, so a long outPath or m_error probably spills past the edge or gets clipped. That seems worse in one of the two languages that Text and Format choose between.

I would rather route all three cases through one small shared routine than patch each setText call with its own resize code. It takes the dialog, the label and the string, sets the text, and lets the dialog fit it. The dialog is passed too because fitting the text probably means adjusting the dialog, not just the label. Since JobDialogParts is shared, other job dialogs probably have the same issue and can use it later. Cancelled is a short string, but I still route it through the routine so every outcome behaves the same. The progress value, the open-folder button and the close-button text stay as they are. A test should finish an export with a very long output path and an injected long error, then check that the whole message is visible in both languages.